The test sources and the duilib-style UI code are not formatted consistently with the project's formatter. Some lines run past the column limit. Continuations are hand-aligned in different ways. Some short accessors sit on one line while similar ones elsewhere do not. As a result, running the formatter on any file produces unrelated churn, which makes real changes hard to review. I want the affected sources brought into line with the formatter's current output. Nothing may change in behaviour: every test, layout string and call must stay exactly as it is.

This test file builds layouts with CDialogBuilder and checks positions, hit testing, tab selection and scrolling. Several of its statements are wider than the formatter allows. The failure message in RectIs is hand-wrapped with its `<<` operators aligned under the first stream. The `kLayout` raw string starts on the same line as its declaration. The builder calls in RejectsMissingAndMalformedLayouts, TabLayout and ScrollingList also overflow, or are wrapped in a way the formatter would redo. None of this is wrong for the compiler. It is only noise that the next person to touch the file will trip over.

I could fix just the overlong lines by hand, but that keeps the tree out of step with the tool and the churn comes back later. So I run the formatter over the whole file and take its output, and I do the same in the neighbouring sources that have the same drift. In the UI sources that means one-line bodies such as CTabLayoutUI::GetClass and CWindowWnd::GetClassStyle get expanded, and long parameter lists and argument lists get rewrapped. The other test files also get the same treatment for their layout literals and long assertions.

A few spots need a closer look, because reformatting can change meaning or readability. Raw string literals are one. The formatter only moves the opening `LR"(` token onto its own continuation line. The XML inside is untouched, so the layout text, including the Chinese font name, stays byte-for-byte identical. The long TabLayout markup is another: it gets split into two adjacent wide literals. I need to confirm the break falls after "<Control " so the space survives the concatenation and the parsed markup is unchanged.

The hit-test table in HitTestingFindsTheTopmostMouseEnabledControl loses its one-case-per-line layout. The formatter packs the uncommented cases up to three to a row and keeps the commented ones on their own lines. That reads a little worse. I could stop it with a trailing comma trick or by switching formatting off around the table. I prefer to accept the tool's output so the file stays stable under reformatting. The table contents and order, including the final nullptr case, stay the same.

The include reordering in the screenshot and skin-archive tests needs the most care. The formatter sorts `<objidl.h>` ahead of `<windows.h>`, and the comment there says GDI+ needs the COM declarations above it. Both headers still come before `<gdiplus.h>`, so that requirement probably still holds. Whether objidl.h compiles cleanly without windows.h in front of it still needs a build on the target toolchain to confirm. The trailing comment alignment in the screenshot assertions is purely cosmetic.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged: rectangle checks, hit-test cases, tab visibility, scrolling and the skin-archive builds. A second run of the formatter over these files should also produce no further edits. That second run is the real guarantee that the tree is now stable.